`nuvexa mount` and `nuvexa umount` are handled by their own separate parser, apart from every other command. As a result their `--help` output does not match the rest, and the shared session options are declared twice. Separately, when any command gets the wrong number of operands, the error repeats the parser's internal wording about "paths" instead of saying what the command expects. I want every command, mount and umount included, to come from one parser with consistent help, clean exits and a single-line usage error that states the command's operands. The same messages should appear in the interactive shell.

Right now the tool's entry point first asks the mount module whether the command word is mount or umount. If it is, that module builds its own `CLI::App`, declares `--window`, `--drive` and `--drive-limit` again, adds the two subcommands and reports errors as the raw `failure.what()` plus "(try --help)". Only when the word is something else does `describeCommands` run. Any other failure goes through `unknownCommand`, and if that finds nothing, through `describeParseError`. A command like `get C:/README.TXT` therefore fails with text that starts with "paths", the name of the positional option, and tells the user nothing about what `get` wants.

I'll declare mount and umount inside `describeCommands`. Each gets a `mountpoint` positional bound to `invocation.paths`, with `expected(1)`, `required()` and type name MOUNTPOINT. Mount also gets `-f` and `--cache-timeout` with `CLI::NonNegativeNumber`; mount keeps its footer with examples, and umount gets one of its own. Their callbacks set `invocation.command`, and `Invocation` gains `foreground` and `cacheTimeout` to hold the values. Reusing `paths` instead of adding a separate field keeps one place for operands. The mount module loses its `describe`, its own `commandWord` and `runMountCommand`. Its serving code probably needs to take its values from `Invocation` and `SessionOptions` now, which I still have to check. Main becomes a parse step and a run step, so the mount side can be reached once parsing is done.

For the messages I'll pull the "find the command word" scan out of `unknownCommand` into a helper, because the operand message needs the same word. The scan skips anything starting with "-". It also skips the following word, since session options take a separate value unless it is joined by '='. The exceptions are `-h`, `--help` and now `--version`, which take no value. On top of that sits `describeFailure`. An unknown command still wins. Otherwise, if the CLI11 text starts with "paths" or "mountpoint", the failure concerns operands, and I phrase it as "<command> takes <operands>". Everything else falls back to `describeParseError`. Matching on the prefix of CLI11's text is not elegant, but those prefixes are our own option names, so they are stable enough.

The operand phrase comes from `kCommands`, using its `least`, `most` and `operands` fields. Mount and umount are special-cased as "exactly one MOUNTPOINT". The cases are `most == 0` for "no operands", equal bounds for "exactly one", a positive `most` for "at most one", and otherwise "(any number)", "(one or more)" or "(at least N)". The "exactly one" and "at most one" wordings only read right while every bounded command's limit is one, so I'll watch that if the table grows. If the command word is not in the table, the phrase is empty and the generic description is used instead.

The shell's `runLine` currently passes only the first word to `unknownCommand`, and builds the message itself. It should call `describeFailure` with the whole line split up, so that operand errors read the same there. The `options/parse_error.h` include moves into this file accordingly.

Tests should pin the exact texts: `get C:/README.TXT` should give "get takes REMOTE... LOCAL (at least 2)" and `tree C:/ D:/` should give "tree takes at most one PATH". The unknown-command case must stay as it is. Every command's `--help`, mount and umount among them, should exit 0 with nothing on stderr and the same usage style. A mount with no folder should be a usage error of status 2.